The main window's menus and toolbar don't do anything yet. Open, Save, Print, Upload, Download, Multi, station selection, the all-parameters view and the report can be clicked, but nothing happens. The parameter form's close box is also a no-op under MODBUS, when it should lead back to station selection. The window also has no sense of mode, so buttons and menu items are never greyed or enabled to match what is on screen. Users need these commands to move parameters to and from the controller. The main window should also stay on top while a transfer's progress window is open.

Today the main window builds its menus, toolbar and status bar and holds the two protocol timers, but no command is connected to anything. `Form1Tag_QueryUnload` has an empty body, though its comment says that with MODBUS the close box leads to station selection. The main window's side of `MainWindowHandle` only covers enabling the window and the busy cursor. The download code needs more than that, because it calls `SetOnTop(true)` on the main window around the transfer.

The commands need pieces the window doesn't own. Transfers wait on a `Clock` and report through a `ProgressView`, and both are at hand in `AppHost::StartProtocolTimer`, which creates the progress dialog. I'll have start-up hand them over through a setter at the point where it creates the progress dialog and engine. I won't have the window build its own, because the timer tick procedures must share the same progress window. Until the parts arrive, the transferring commands should quietly do nothing rather than dereference null. That matters because the window can exist before start-up picks a protocol.

The open and save dialogs get their own seam. A test can inject a `FileDialogs`. Otherwise `Dialogs()` lazily creates a Qt-backed instance and owns it through a `unique_ptr`, so a test that gives its own never pops real dialogs. I'll put the command bodies and the mode logic in a separate source file. That keeps the header declaring `DoLoad`, `DoSave`, `DoPrint`, `DoUpL`, `DoDwnL`, `DoMulti`, `DoSTNO`, `Allpara_display`, `DoReport` and `tbToolBar_ButtonClick`, while the constructor only gains a `ConnectCommands()` call after the menus and toolbar exist.

Window modes should be a small `Mode` enum (Station, Parameter, Report) driven by a table. Each toolbar button or menu item gets its state per mode, and some entries leave the previous state alone; I'll model that explicitly rather than forcing a value. Toolbar buttons use "grey" while menu items use "enabled", so the table has to record which meaning applies to each row. The toolbar click handler has conditions of its own, for example acting only when the parameter form is the active child, so I add `ActiveParaForm()`.

`SetOnTop` has two edge cases. Changing window flags hides a Qt window, so I re-show it afterwards. I skip the change when the window is hidden or already has the requested flag, which avoids flicker and avoids showing a window that was meant to stay hidden. AppHost also clears on-top when the progress window unloads. Tests should pin these down: the mode table's effect on each button and item, including the entries that keep their previous state; transfer commands doing nothing before `SetTransferParts`; MODBUS close box switching to station mode while the own protocol does nothing; and on-top toggling leaving the window visible.